The settings window has two rough edges. Its buttons give no hint about what they do when the pointer rests on them. The small up-down controls next to number boxes are drawn as bare vertical scroll bars, so they don't look like the spin arrows people expect. There is also a clock bug: when the arrows change a time, such as the reboot hour and minute, the number is written as "4" or "1" instead of "04" or "01". Every button should carry a short explanatory tip, the arrows should look like the style's spin-box arrows, and clock fields should always show two digits.

Today `MakeButton` only names a `QPushButton` and sets its caption, so no button has a tooltip unless a caller adds one later. The plan is for every button to explain itself. The simplest way to get there is for the one place that builds buttons to accept a tip. I'll add a trailing `tip` parameter that defaults to empty and call `setToolTip` with it, so existing callers still compile. Callers such as OK and Cancel in the config window then pass real text. The About tab's visit button is built elsewhere, so the window can fill in its tip when it has none.

`MakeUpDown` builds a plain vertical `QScrollBar` with the scale's range and a single step of 1. `UpDownLink` connects to its `valueChanged`. Functionally this works: at that height the scroll bar's own arrows step the value. Visually, though, it is a scroll bar. The obvious alternative is a real `QSpinBox`, but everything downstream expects a `QScrollBar*`: `MakeUpDown`'s return type, `UpDownLink`'s member and signal connection, and tests that find the control as a `QScrollBar` and call `triggerAction` on it. So I'll keep the scroll bar's behaviour and replace only its painting. I'll do this with a small private subclass whose `paintEvent` draws `CC_SpinBox` through the current style.

Drawing only the buttons of a spin box takes some care. I'll build a `QStyleOptionSpinBox` whose rect is wider than the widget by a fixed offset, so the edit part of the imaginary spin box falls off to the left. Then I'll ask the style for the `SC_SpinBoxUp` rect and shift the whole option left by that rect's left edge, plus a couple of pixels so the separator line between edit part and buttons stays visible. Painting is clipped to the widget anyway, so the off-screen part does no harm. I'll set `frame` to false and show only the up and down subcontrols.

The direction needs thought. The scroll bar's top arrow lowers the value, and through the scale that raises the number, so the value runs against the number. The drawn up arrow should therefore be enabled while the value is above `minimum()`, and down while it is below `maximum()`. Both are disabled when the widget itself is disabled. While the slider is held down I'll clear `activeSubControls` so no arrow looks pressed by accident.

For the clock I'll give `UpDownLink` a `clock` flag that defaults to false, stored as `clock_`. In `UpDownChanged` the number from `scale_.NumberFor(value)` is then written with `TwoDigits` (wrapped by `Q`) when the flag is set, and with `QString::number` otherwise. The comparison with the current text still stops needless rewrites. `Fill` keeps showing stored text as it stands. Probably only the reboot and schedule time links need to pass true, and those callers in their tabs still need to be updated. `BoxChanged` needs no change, since parsing "04" yields 4.

Tests should pin down three things. First, after the window opens, every `QPushButton` in it has a non-empty tooltip. Second, with the reboot hour stored as 4, one `SliderSingleStepSub` on the minutes arrows leaves the fields reading "04" and "01". That shows both the step direction and the two-digit writing. Third, OK without edits still writes the file back unchanged. The painting itself is hard to assert, so I'll rely on it not breaking the scroll bar's behaviour, which the existing up-down tests already exercise.